Each host-replay test for the builder routines (detailed plot, page setup and save-as) carries its own copy of the same machinery. Each has its own product family list, its own way of writing a batch script with the real script writer, and its own replay against the host model with the same failure checks. The copies have already drifted: the detailed-plot list lacks a family the page-setup list has. I want one shared definition of the families and of "write the script, replay it, fail on any error or unjudged entry". Then every host test covers the same products and judges failures the same way, and new routine tests stay short.

In the detailed-plot test, `Run` does everything itself. It fills a `ScriptInputs` with one row for the drawing, the temp folder, "Unknown" as the open command and "1" as the sequence. It calls `BuildScript` with the family's writer and adds a failure if that errors. It then builds a `hostmodel::HostSetup` from `findProduct` and `parseDevices(kExtraDevices)` and runs `runHostScript`. Any "error", "unmodelled" or "command" event goes into a problems string. At the end it expects status 0 and an empty problems string, and prints the script bytes for diagnosis. The only part that belongs to this test is picking "plotted" events and cutting the layout name out of the "layout=NAME ..." detail. The page-setup/save-as test has a near-identical `Run` and its own `Family` struct.

The family tables are where the duplication already hurts. The detailed-plot `kFamilies` goes from Cad2000 through Cad2018, then Bricscad and ZWCAD, but it has no CadLT2005. The other file lists CadLT2005, and it also adds Cad14 and CadLT98 at the end so it can slice them off with a `std::span` for the plotting cases. Nothing makes the lists agree, so a family added to one file silently goes untested in the other.

I will move the family table and the replay into one shared test helper under the builders test support. It will expose `Family`, a `kFamiliesFrom2000` set for routines that need plotting, and a `Replay` function. `Replay` takes the family, routine, folder, drawing, extra devices and trace, plus a callback for events. Each test then keeps only its event interpretation. I am choosing a callback over returning a collected event vector because the two callers want different things: one wants plotted layout names, the other a map of events by name. A callback lets each shape its own result without the helper guessing. Both test files then drop their direct includes of `HostModel.h` and `batch/ScriptWriter.h`, and `<span>` goes from the second file.

The shared `Replay` must keep every check the copies made. It must still fail on a script-build error, on a non-zero host status, and on any error, unmodelled or command event. Those failures must still carry the trace and the script bytes, or failures become hard to read. The callback must see every event, including the problem ones, so a test can still count them if it needs to. One detail needs a look: the two copies label the row differently, "Plot" in one and "Routine" in the other. I need to check that nothing in the host model or the assertions depends on that label before the helper fixes a single value. The pre-2000 families must also still be reachable for the save and export cases, probably through a second set in the helper that the page-setup test keeps using.

The detailed-plot `RunVariants` loop now iterates `hostreplay::kFamiliesFrom2000`. It keeps skipping families without automatic plotting via `OffersAutomaticPlot` when `automatic` is set. If the shared set includes CadLT2005, the detailed-plot tests gain a family they never covered. That is the point, but it could expose a real gap, which would then need fixing in the routine rather than hiding.

The existing host tests are themselves the check that nothing is lost: every variant should still plot the same layouts for every family. I would also confirm once, by hand, that a routine with a missing prompt answer still fails through the shared helper with the problems and script printed. I would also confirm that the run counter in `RunVariants` still reaches a non-zero total, so an accidentally empty family set cannot pass unnoticed.